Two kinds of stale write slip through when saves and deletes go through the change-set applier. If another user deleted a row meanwhile, an update to it reports the generic "changed by another user" conflict, and the message does not say the row is gone. A delete is checked only against the key and the where-flagged columns. So a list read before another user's save can still delete the row they just edited, as long as the columns they changed carry no where flag. Deletes should refuse any row that differs in any column. Updates to a vanished row should say it was deleted. Callers that need to know when a delete found nothing should be able to find out.

Today Update works out the written columns and calls Matches, which runs Stored and then SameAsStored. Both take the written list and expand it through Compared, which probably means the key, the where-flagged columns and the columns being written. Matches folds two outcomes into one false: the row is missing, or it differs. Both become kConflict. Delete calls Stored with an empty written list, so it compares only what Compared adds on its own, probably the where-flagged columns. When no row is found it returns quietly, on the view that the row is "gone already: what the delete wanted".

The delete rule is the real problem. An update overwrites only the columns it writes, so checking those plus the where-flagged ones is enough. A delete removes every column, so any column another user changed is lost with the row, flagged or not. The right comparison set for a delete is every stored column the change set carries, except the key, which already finds the row. I'll add a small Held() that walks columnOf_ and skips unmapped fields and key fields.

Stored and SameAsStored then take the column list directly instead of expanding it themselves. Update passes Compared(written), and Delete passes Held(). That makes the list the caller's choice and removes the double call to Compared. Matches goes away, because Update has to tell the two outcomes apart. A missing row throws a new kDeleted message, "Registro excluído por outro usuário. Atualize os dados.", and a mismatch still throws kConflict. I'll keep the order where a missing row is reported before the written.empty() early return. An update with nothing written but a vanished row then also says it was deleted. Stored already falls back to selecting the key column when its list is empty, so a table whose change set carries only the key still works.

For a delete that finds no row, silently succeeding is still right for a plain change-set save. The screen will probably resend its pending delete after another user removed the row, and that should not be an error. A dedicated delete call that holds the caller's row wants to say the company is already gone. So instead of a new flag on ApplyChanges, I'll add an optional deleteGone hook next to beforeDelete. It is called before returning, and the hook can throw kDeleted. The empresa module's two-argument Delete probably uses it. The header comment describing the applier's rules needs updating for the new delete rule and the deleted error.

Tests should pin down four things. Updating a row another user deleted yields the kDeleted text, not kConflict. A delete against a held row is refused with kConflict when a column without the where flag, such as the name or legal name, changed meanwhile, and nothing is removed, dependents included. A delete of the current row succeeds. A second held delete reports kDeleted, while the same change set through SetEmpresa still succeeds quietly. Value comparison goes through SameStoredValue, so unchanged dates, numbers and texts must not register as changes, or every held delete would fail.